The source tree does not follow one formatting style. Classes, namespaces, control statements and lambdas put their opening brace on the same line, but function and constructor definitions put it on a line of its own. Calls and expressions are also wrapped earlier than they need to be. This makes diffs noisy whenever someone's editor reformats a file, and it makes the code harder to scan. Every source file, including this dialogs file, its interface header and the tests, should match the project's formatting rules. Behaviour must not change at all.

This file holds the Qt implementation of the dialog interface: `titleOr`, the `FocusKeeper` helper, and the `QtDialogs` methods `error`, `information`, `warning`, `confirm`, `confirmNo`, `abortRetry`, `saveFile`, `openFile`, `printerSetup` and `showModal`. Each of these definitions opens its body on a new line. Everything else in the file already attaches the brace: the anonymous namespace, the class, the `for` and `if` blocks. So function definitions are the only place where the style breaks. The same split shows up in the test files and in the header that declares the interface.

The fix is to let the formatter decide, not to edit by hand. The rule I want is attached braces for function definitions too. That matches what the code already does everywhere else, so it is the smallest move toward one consistent style. I could instead wrap the braces of classes and control statements as well, which would make the whole tree Allman. That would touch far more lines, and it would go against how most of the code is already written. Once the rule is settled, I run the formatter over the whole tree in one pass, so no file is left half-converted.

Line filling changes too. In `confirmNo`, the `QMessageBox::Yes | QMessageBox::No` argument fits on the first line of the `question` call, so the call shrinks from three lines to two. In `abortRetry`, the `Abort | Retry` arguments do not fit, so that call stays as it is. The formatter handles both cases and I should not adjust them by hand. The same holds in a test that compares `dialogs.texts()` with a single-string `QStringList`: it joins onto one line. In a prepared-statement header, the trailing comments on the members realign to the new, narrower column.

One edge case is short functions. Inside a class, a short inline body such as the default `openFile` in the interface header now collapses to one line. Free functions like `titleOr` keep a multi-line body even though they are just as short. That is probably because merging is allowed only for inline definitions. I want it that way, because a one-line free function is easy to miss when reading. I should check that the formatting rules say exactly this, so a later run does not collapse `titleOr` or expand `openFile` again.

Nothing else about the code may change. No tokens move across a statement boundary, no comments are reworded, and the `FocusKeeper` constructor and destructor keep their logic and their order of operations. The risk in a whole-tree pass is that some file gets its includes reordered or a macro block mangled. I should review the other touched files for any change that is not whitespace before accepting the pass.

There is no behaviour to test here. What has to hold is that the project builds and that the existing suites pass exactly as before. That includes the field-binder tests and the main-window tests, which also get reformatted. The useful check to add is the formatter itself run in check mode over the sources. It should report no differences, and it should keep reporting none for future edits, so the style does not drift again.